There is no way to see how the frame loop actually behaves while the game runs. When a frame runs long, the timer's ticks merge and logic steps get dropped silently. Nobody can tell which scene was on screen, whether a tick advanced the game logic, or whether a picture was presented at all, now that unchanged pictures are skipped. I want each tick recorded with its scene, how many steps were due, whether logic ran, whether it presented, and how long it took. That record should be viewable in the debug console and written to the log at shutdown, and scene changes should be logged as they happen.

Right now FrameTimerProc checks the timer id and services the frame thread's work. It marks a tick pending and counts down the frame wait. Then, unless the frame is paused, it sets g_FrameBusy and calls RunFrame. Nothing gets measured. RunFrame hides whether the frame was displayed, so the timer proc can't tell a presented picture from a skipped one. The graphics side is starting to skip unchanged pictures and to skip the swap, so "displayed" and "presented" are no longer the same thing, and I need both.

I'll take RunFrame apart here into UpdateFrame, and then DisplayFrame when it returns 1, so I can watch each step. Presentation I'll ask from the graphics service through its new LastFramePresented hook. The scene comes from the scene manager's CurrentSceneId, which has a default of -1. Whether logic ran I'll infer by comparing g_LogicSteps before and after. That avoids threading a flag back through UpdateFrame. Timing uses CLOCK_MONOTONIC, because wall-clock jumps would corrupt the durations. Each tick becomes one entry in the frame record: scene, due count, logic ran, presented, and milliseconds. Scene changes get logged with the scene's name and id, on change only, so the log doesn't flood.

The due count needs care. I measure the time since the previous tick, add half a period so it rounds to the nearest period, divide by the period, and clamp to at least 1. On the first tick, when g_lastTickNs is 0, and whenever the period is 0 (shutdown sets g_FramePeriodMs to 0), it stays 1. I take the timestamp before the pause check on purpose. That way paused ticks still advance g_lastTickNs, and resuming doesn't report a huge backlog. These statics live only on the frame thread, so they don't need atomics. ResetFrameState has to clear both g_lastTickNs and g_lastScene, or the first tick after a reset would report a stale gap and miss the scene log.

Other places need work too. The record itself and its line formatting and percentiles have to exist, along with FrameRecordSceneName. Shutdown dumps the lines to the log, the debug console gets a dialog for the record, and the adapters implement the new hooks. Tests should pin the due calculation: a 1 on the first tick, the rounding at exactly 1.5 periods, and a clamp to 1 for early ticks. They should also check that a paused tick records nothing, that presented is false when UpdateFrame returns something other than 1, and that the scene is logged only when it changes.